Receipts dated after today are held back today: they are logged as rejected with "sarà importata dopo quel giorno" and only arrive once that day comes. Users want them imported in the run that finds them, with a plain note in the results giving the date and the receipt's IDRicevuta and NumeroRicevuta. The next "Normale" run must still pick up every receipt up to today and must not store a future-dated one a second time. Receipts with no date stay rejected as they are now.

Today `DataNonImportabile` builds a reason string for two cases: a receipt whose `DataRicevuta` is not a date, and one dated on or after `today + 1 day`. For both it sets `result_label` to "RicevutaTestata", writes the text with the receipt key, and calls `RegistraScarto`, so the receipt is not imported. The future-date case was excluded only because importing it would push the run's last date, and with it the next "Normale" run's start, past every receipt until that day.

I would rather fix that cause where the end date is recorded. `ScriviStorico` can clamp `ZEV99_DATA_FINE` to today whenever `date_last` falls after it, and then the future-dated receipt can go through the normal import. In this function the date check moves inside the try. A date before `today + 1 day` still returns false at once. A later date clears `result_label`, writes an informational "Ricevuta con data futura (…), importata" line through `ScriviRisultato`, and returns false so import carries on. Only the dateless case keeps the "RicevutaTestata" label and the `RegistraScarto` call. The text "IDRicevuta = … / NumeroRicevuta = …" is built once and shared by both messages.

The ledger should stop a receipt from being stored twice when a later run covers its date again; I still need to check that. Tests should pin down four things: a receipt dated tomorrow is imported with the informational line; the history's end date is today, not that date; the following "Normale" run still selects earlier days without duplicating the receipt; and a dateless receipt is still rejected.